The source line that builds the usage text in Options_Usage is too long: the literal holding the autoplay and check-levels options runs past the project's line-length limit. It should be wrapped so the code stays readable and passes formatting checks, while the printed usage message stays exactly the same.

Options_Usage returns one long string built from adjacent string literals. The literal that lists "[--autoplay-input keys|pad|touch] [--autoplay-endless] [--check-levels [SEEDS]] [--levels LIST] [--jobs N] " is much longer than the lines around it, probably over the column limit the formatter enforces. The fix is purely cosmetic: I split it into two literals at the space after "[--check-levels [SEEDS]]" and keep that trailing space on the first piece. Adjacent literals concatenate at compile time, so the resulting string is unchanged. I don't shorten the text or reorder options, because the help output is user-facing and may be compared elsewhere.

The one edge case is whitespace. The break has to keep exactly one space between "[SEEDS]]" and "[--levels", with the space on one side only. A test, or a quick check of the --help output, should confirm the full usage string is byte-for-byte the same as before.